The strip-image helper in the game test fixture colours each frame's top band by setting every pixel one at a time in nested loops. This is slow and hard to read. The helper should produce the same strip images, each frame marked with a distinct blue band, in a simpler and faster way.

Today `writeStrip` builds a 480-pixel-wide image, one frame per `frameHeight` rows, fills it with the base colour, and then calls `setPixel` row by row across the first 10 rows of each frame k. It sets each pixel to `qRgb(0, 0, 10 * k)` so the test can tell frames apart. That is a triple loop of per-pixel calls, which is slow for a test helper and hides what it draws: one rectangle per frame. I will replace it with a `QPainter` on the image and one `fillRect(0, k * frameHeight, 480, 10, QColor(0, 0, 10 * k))` per frame. This needs the `QPainter` include.

I end the painter explicitly before `image.save` so all painting is flushed before the PNG is written. The format stays `Format_RGB32` and the fill is opaque, so the pixel values should match the old output exactly. One edge case needs care: if `frameHeight` is under 10, the bands overlap, and a later frame's band wins. That is the same as the old loop order. Existing tests that check frame colours should still pass unchanged.